The calibration test in the AppRun suite reads the output pixels from the test thread while the render worker may still be writing them. That is a data race, so the test can flake or trip a race detector. Pixel snapshots and comparisons should happen only at the end of a worker pass.

Today CalibrationStepsTheExactInterlacerLive snapshots Pixels(kSlotOutput) into before outside any AtPassEnd callback. After the pitch and slant clicks it compares the pixels again with EXPECT_NE, also outside a pass end. The output buffer belongs to the worker, so both reads can overlap a pass in progress. They can see a half-written frame or race with the writer. AtPassEnd is probably the only point where the worker is known to be idle.

I'll take the before snapshot inside the first AtPassEnd lambda, capturing by reference, just before the calibration clicks. That ties it to a stable frame from before the step. The inequality check moves into the second AtPassEnd predicate, next to the pitch 17.457, lens_slant 0.9 and obeys checks. It then gets retried the same way until the new frame shows up, instead of being judged once at some arbitrary moment. A short comment should say that the pixels belong to the worker.